The LV2 and VST3 on-screen editor test fixtures each repeat the same setup. Each skips when there is no X display, tolerates missing window-manager atoms, resets the X error count, clears the common settings files and holds a settings guard. Because the copies can drift apart, I want a single shared base for on-screen editor tests that both fixtures use, with behaviour left as it is now.

Lv2Editor and Vst3Editor both derive from testing::Test, and their SetUp opens with the same block. It checks getenv("DISPLAY") and calls GTEST_SKIP with the xvfb-run message when it is unset. Then it calls tolerateMissingWindowManagerAtoms(), zeroes otherXErrors() and calls CommonSettingsGuard::removeSettingsFiles(). Each fixture also keeps a CommonSettingsGuard member. I'll move all of that into a shared OnScreenEditorTest base in the test support folder. Both fixtures will then derive from it and include only its header in place of CommonSettingsGuard.h and XErrorTolerance.h. The settingsGuard member moves into the base as well. The using declarations for CommonSettingsGuard and otherXErrors stay, since the test bodies probably still refer to them.

There is one catch. GTEST_SKIP inside the base's SetUp only returns from the base's function, so the derived SetUp would go on to dlopen the LV2 binary or load the VST3 bundle even with no display. Each derived SetUp therefore has to call OnScreenEditorTest::SetUp() and then return early when IsSkipped() is true. A macro or a helper that returns a bool would also work, but a base class keeps the guard member and the TearDown path in one place. To check it, I'll run the editor tests once without DISPLAY, where they should show as skipped and not fail, and once under xvfb-run, where they should pass unchanged.